The player test fixture builds its fake game scene when the fixture is constructed, before any test body runs. A game scene takes the main player's record when it is created, so no test can prepare that record (for example loading or configuring the main player) before the scene grabs it. Tests that need a player set up ahead of the scene therefore cannot be written. I want the fake scene to exist only once a test actually asks for it, and to be cleaned up at teardown before the shared players are purged, while all existing economy and achievement tests keep passing unchanged in meaning.

Today the fixture holds `FakeGameScene scene` as a plain member, next to `TempHome home` and `FakeServices services`. That means the scene is constructed as part of fixture construction, before SetUp and before any test body. The fixture's own comment-worthy fact is that a game scene takes the main player's record when made, so it binds to whatever the main player looks like at that moment. A test that wants to set up the main player first, such as one calling `loadPlayer` or toggling state before the scene exists, has no way to order things.

The fix I'm going with is lazy creation: the fixture gets an accessor `scene()` that news a `FakeGameScene` on first call and returns a reference, with the pointer kept private. TearDown releases it and nulls the pointer, and it does so first, before `purgeSharedPlayerEntity`, `purgeSharedPlayers` and the DB manager purge, so the scene lets go of the player record while that record still exists. The use of `release()` suggests the scene is reference-counted in the engine's style; I should check that a freshly newed scene starts with a count that one `release()` brings to zero, otherwise it leaks or double-frees. An alternative the code might suggest is keeping the member and merely resetting it later, but a by-value member cannot have its construction delayed without something like an optional, and the engine object model leans toward pointer plus release, so a pointer fits better.

The rest is mechanical: every use of `scene` as a member becomes `scene()`. In this file that covers setting `multiplier` and `paused`, `services.shown = &scene()`, and the `setGameScene(&scene())` calls on the shared player and on `PlayerActor::sharedFightPlayer1()`. The fixture's `playingPlayer()` helper changes the same way, as do the achievement tests that read `scene().panels`. One subtle point is ordering inside a test: in `NothingBeforeTheTutorialAndAutosaveRestartsFromZero`, `setGameScene(&scene())` is now the first point the scene comes into being, which is exactly the behaviour wanted. In the achievement test that first checks "no game scene", the scene is only created when `setGameScene` is called, which is fine.

For testing, the existing suites should pass with the same expectations, which pins down that the rename is behaviour-preserving. Worth confirming under a leak checker that the scene is released each test, and that a test which never touches `scene()` leaves TearDown harmless because the pointer stays null. A future test should then be able to load the player before the first `scene()` call and observe the scene picking up that prepared record.